The command-line exporter reads each field text exactly as the dialog does: it takes the leading number and quietly drops whatever follows. So "10,5" becomes 10 and "abc" becomes 0, with no warning. In scripts that is risky, because a mistyped value still produces a file, just with the wrong geometry. I want a `--strict` option that refuses any field text containing non-blank characters that are not read as part of its number. Without `--strict`, texts must read exactly as they do today.

The text-to-number reader today has one entry point, `TextToNumber`, and it returns only a value. It skips leading spaces, tabs and newlines. A text starting with `&` goes to `ReadBased`: `H` means hexadecimal, `O` or `Q` means octal, `B` means binary, and a bare digit means octal from that digit on. Any other text builds a canonical decimal string with an optional E/e/D/d exponent and parses it. Every way of giving up returns 0, and none of them says where reading stopped. That is the missing piece. To tell "10" from "10,5", the caller needs to know how far the reader got.

I don't want a separate validator that reimplements the grammar. It would drift from the reader, and a text could then pass the check yet read differently. Instead I'll make the reader itself report its stop position. `ReadNumberPrefix` will return the value together with an end index. `TextToNumber` will simply return that value, which keeps the dialog's reading unchanged. `HasUnreadText` will check that everything from the end index onward is blank. In the decimal branch, the index `i` already sits past the mantissa and exponent when parsing finishes, so it can be returned as is. `ReadBased` needs a count of the digits it accepted, because it stops at the first digit value at or above the base. The end index is then the first digit position plus that count.

The end values need care. An empty or all-blank text gets end `n`, so a blank field has no unread text. A text that holds no number gets end 0. That way the whole text, leading blanks included, counts as unread: "abc", a lone "&", "&" followed by an unknown letter, "&H" with no valid hex digit, and a text with no decimal digits. For the bare-digit octal form, reading starts at the digit itself, not after it, so "&7" ends at index 2. Trailing blanks after a number are fine. I still need to check what the exponent part does with something like "1e" that has no exponent digits, and whether the stop index it leaves is the one I want to report.

Beyond this file, the header needs the struct and the two declarations, plus `<cstddef>` for `std::size_t`. The command-line exporter then needs `--strict` and a refusal path. Its usage text already lists exit status 2 for wrong input, which fits a refused field. The dialog stays as it is.

Tests should pin down that `TextToNumber` values do not change for decimal, exponent and `&` forms, and that values are still 0 where no number is read. `HasUnreadText` should be false for "10", " 10 ", "" and "&H1F". It should be true for "10,5", "abc", "&", "&HG" and "1e5x". There should also be direct checks of `ReadNumberPrefix(...).end` for the octal bare-digit case and for leading blanks before a number.